When the crash archive folder is not the user's own (another user owns it, or a link stands in its place), the crash child deletes the hand-over's quiet output, normally /dev/null, and puts a regular file in its place. Run as root, one crash replaces the machine's /dev/null. That output must only ever be opened, never removed or recreated. Separately, the hand-over's check of whether the reporter can show its window waits forever when the X server is stopped. It should give up after a bounded time, so the archive is still written and no reporter is started.

Today `prepareHandover` starts with the output set to "/dev/null". It switches to the hand-over log in the archive folder only when `MakePrivatePath` accepts that folder. In the child, `OutputTo(path)` unlinks whatever is at the path and creates it with O_EXCL and O_NOFOLLOW, falling back to opening /dev/null. That unlink-and-create is right for our own log, but the same code runs for the fallback path. So whenever the archive folder fails the check, the child unlinks /dev/null and makes a 0600 regular file there. There is a second gap: the folder is checked by path and the log is then made by path again.

I want the log made through a descriptor of the folder that was actually checked: `OpenPrivatePath` hands back an fd, and `openat` creates the log relative to it. The fallback becomes a separate path that is only opened, with O_NONBLOCK so that a FIFO with no reader cannot hold the child. The easier fix of checking whether the fallback exists before unlinking would still create files outside our folders, so I reject it. `CrashSpawn` then carries the folder, a plain name and the fallback, and closes the folder in its destructor. A name with a slash, ".", ".." or nothing at all is dropped.

To test this without touching the real /dev/null, the quiet output has to be configurable, so `GlobalHandler` gets a setter that re-prepares the hand-over. In the test, a FIFO stands in for the quiet output. The test must open a non-blocking reader first, or the hand-over's non-blocking open on the FIFO fails for lack of a reader. There are two rows. One plants a temp folder chowned to 65534; that needs root, so the row is skipped and reported when not running as root. The other plants a symlink to a "victim" folder.

The crash runs in a death-test child that executes the planting again. Planting therefore has to be idempotent: `mkpath` is harmless to repeat, and the link is made only if one is not already there. After the crash, the test waits up to 30000 ms for the reporter marker, then drains the reader. It pins down four things: the quiet output is still a FIFO; it received "--- can't create zip file"; the console file carries no "---"; and no hand-over log appears in either temp or victim.

For the display, `ReporterCanShow` in the hand-over can block indefinitely in `xcb_connect` against a server that accepts the connection but never replies. The bound comes from running the xcb set-up in a child process that is killed and reaped after `kDisplayAnswerMs`. A timeout inside the same process would leave a connection stuck mid-handshake.

The existing single-case display test becomes three rows: a display number with no socket, a running Xvfb, and that same Xvfb sent SIGSTOP. The stopped row goes last because the rows share one server. Rows needing Xvfb are skipped when it is not installed. The check and `RunHandover` run on a thread, and the test waits up to 15 seconds on a future, so a hang fails the row instead of the whole suite. Before joining, SIGCONT is sent so the thread can finish; after joining, the environment is restored. Each row checks that `canShow` matches, the result is 0 and the archive exists. The reporter must start within 30000 ms where the display answers, and must not appear within 2000 ms where it does not.